The valid day range of time stamps, 1 January 0001 to 31 December 9999, is written out separately in several places: as a literal, as a file-local constant, and as a sum. All three must agree, but nothing keeps them in step. I want one shared definition that every range check uses, with no change in behaviour.

Today `TimeStampToDateTime` accepts `stamp.date` from 1 up to a local `kLastDayNumber`, computed as 2'958'465 plus `kDayNumberOfDateZero`. That is 3'652'059, the day `kMaxDateTime` names as 31 December 9999. The record-checking code has its own `kLastDayNumber` of 3'652'059 and a hard-coded 1 in `IsDay`. `DateTimeSlotToDateTime` compares against the bare literals 1 and 3'652'059. The values match now, but each check restates them, so one could drift. I will put `kFirstDayNumber` and `kLastDayNumber` in the shared platform header beside `kDayNumberOfDateZero`, document them as 1 January 0001 and 31 December 9999, and make all three checks use them.

In `DateTimeSlotToDateTime` the comparison must stay on the double `days` before the `int32_t` cast, because a slot far outside the calendar does not fit an integer. A comment will say so. The time bounds, `0 <= time < kMillisecondsPerDay`, stay as they are. Tests should pin the day bounds in all three paths: days 1 and 3'652'059 are accepted, days 0 and 3'652'060 are rejected.